When the game runs on Linux, the ALSA library that SDL loads writes its own error lines straight to standard error. These appear when no sound device is usable or a configured one fails. The lines look like crashes and clutter the terminal. Worse, when audio falls back to silence, nothing tells the player why the game has no sound. What I want is for the sound library's messages to go to the game's debug channel, or be dropped, instead of landing on stderr. When no device opens and silence was not asked for with Q71_VIDEO=headless, the player should be told once, in one plain line, that sound is off.

Today openSdl returns false when Q71_VIDEO is "headless". Otherwise it calls SDL_InitSubSystem for audio and opens a device. audioOpen with AudioDevice::Auto falls back to Null if that fails, and it does so without saying anything. Meanwhile SDL's ALSA backend calls into libasound. With no error handler set, libasound prints its complaints to stderr. So the player sees ALSA noise and gets no plain explanation.

libasound lets a program install a global error handler through snd_lib_error_set_handler. Because the handler is process-wide, the one I install is the one SDL's calls hit. I don't want to link against ALSA, so I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL before SDL_InitSubSystem, dlsym the setter, and install a variadic handler. I never dlclose the library, because the handler must stay valid. A missing library or symbol simply means nothing happens. A static flag keeps this from running more than once.

The handler formats the message with vsnprintf into a fixed buffer. It then builds one line of the form "ALSA function: text" and appends strerror of the error's absolute value when the error is nonzero. That line goes to a sink. The game should decide where the line goes, not this file. So I'll hold an AudioMessageSink function pointer in a std::atomic, because ALSA may call the handler from SDL's audio thread, and expose a setter. A null sink drops the lines, which is also the default. The header should say to set the sink before audioOpen. Otherwise the first open's messages are lost. Truncation is acceptable: vsnprintf and snprintf bound the buffers, and a null function name prints as empty.

For the notice, audioOpen on Auto works out whether headless was chosen from the same environment variable. If openSdl fails and headless wasn't chosen, it prints "no sound device: sound is off" to stderr. A static flag makes this happen once per process, even though audioOpen can run again. A deliberate headless run stays quiet. Explicit Null and Manual devices never print. The header comment on Auto should mention the message. The presenter is getting a matching once-only "no display found" line, so the two read alike.

Testing the ALSA path needs a real machine without a device, which is hard to arrange in tests. The two things I can pin down are the silent stderr under Q71_VIDEO=headless and the once-only notice. I'd also check that a sink set before opening receives the formatted lines, where that is practical. Whoever integrates this still needs to confirm where the game wires its debug channel in as the sink.